Translating a routine with gotos runs in rounds, and after each round the rewritten operands have to be put back. Today every visit to an entry records the whole entry, and a full copy of its third operand, even when nothing in it changes. Every operand also loses its variable hint, including operands whose text stays the same, so later rounds repeat lookups for no reason. I want only operands that actually change to be recorded and to lose their hint, so large routines cost less. Rewinding must still restore every operand exactly as it was before the first round touched it.

Right now `SubstituteOperands` calls `Code.Note` on the journal before it touches anything. That note holds both operand texts, their sizes and both hints. If the entry has a third operand, a full `TThirdOperand` copy also goes into a separate `thirds_` vector. After substituting, it sets `VarHint[0]`, `VarHint[1]` and the third hint to `kLookUp` without checking anything. `Rewind` then replays the notes in reverse, and the thirds in reverse as a second pass. The cost grows with the entries visited, not with what actually changes. The unconditional hint reset also throws away good hints on text that was never rewritten.

I'll make the note per operand: text pointer, size, entry index, hint and operand number, with 2 meaning the third operand. `Note` becomes a static function that takes the old text and hint directly. It no longer reads the entry, because the caller already has both. A small lambda in `SubstituteOperands` keeps the old view and calls `SubstituteName`. If the pointer and size are unchanged, it returns with no note and no hint change. Otherwise it notes the old text and resets the hint to `kLookUp`. The note is written after `SubstituteName` runs, so I need to check that `SubstituteName` never changes the hint itself. If it does, the recorded hint would not be the original one.

`Rewind` becomes one reverse pass that dispatches on the operand number. If an operand is noted twice, the reverse pass leaves it as its first note saw it. For a third operand it still looks up `MutableThird` and skips the note if that returns null, as the old thirds pass did. The `Journal` comments and the comment on the reserve in `TranslateWithGotos` need updating. The reserve of one note per entry is now a guess that fits most routines, not a hard bound. While I'm here, I'll put `Offset` first in `Stand` so the `size_t` leads and the struct packs tighter. The brace initializer in `Translate` has to follow the new field order.

Tests should check the following. An operand with unchanged text keeps its hint and adds no note. A changed operand, including a third one, rewinds to its original text and hint. After several rounds that rewrite the same operand, `Rewind` restores the state from before the first round. Translated output with gotos must stay identical.